Whether the sensor echoes its requests' command and argument words is a fact about the current connection, yet the parameter-reading code owns that knowledge, and the connection reset has to reach into it to clear it. The connection layer should hold and reset this knowledge itself. Parameter reading should only report what a whole parameter set showed, and the first report on a connection should decide the answer.

Right now the parameter-frame code keeps an `echo` state (Unknown, Yes, No) and decides it in `ReadParameterFrame`. It does this when frame 1 completes a set with frame 0 of the same memory on the same line, and it only decides if the state is still Unknown. `SensorEchoes` and `ResetEcho` live beside it. `ResetRoad` calls `ResetEcho`, which clears `echo` and also `mainEchoed` and `mainMemory`. So the connection reset depends on the parameter module's internals.

I'll move `echo` into the connection state next to the other per-connection fields. `ResetRoad` will set it back to Unknown directly. `SensorEchoes` moves there too, and a small `LearnEcho(bool)` keeps the "first lesson wins" rule in one place. `ReadParameterFrame` then only passes on `mainEchoed && Echoed(command, 1)`. `ResetEcho` goes away, and the header comment should describe `LearnEcho`. The reset will no longer clear `mainMemory` or `mainEchoed`. A frame 0 left over from an earlier connection should still be refused by the `mainConnection != Connection()` check, probably, but I need to confirm that `Connection()` changes across every `ResetRoad`.

Tests should pin down three things. `SensorEchoes` is false after a reset until a whole set is read. A later set with a different echo result does not change the answer. A set split across a reconnect teaches nothing.